Exporting reviews to a file works by writing the text through a temporary file that then replaces the target. That routine is written out inline in Tdat::exportReviews. Other places that need to write a whole text file reliably would have to copy it. The routine should be reusable, and exports must behave exactly as they do today.

Right now exportReviews builds the text with store::reviewsText and passes a lambda to xls::replaceThroughTemp. The lambda opens the temp path with "wbx", writes the bytes with fwrite, and checks that the full size was written. It then calls syncAndClose and returns the write error if there was one, otherwise the close error. None of this is specific to reviews. It is the general "replace a file with this text" operation, and it belongs next to replaceThroughTemp in the xls helpers.

I'll add a helper in xls that takes a target and the text and runs the same lambda body, with the same result convention: an empty string on success, otherwise the reason. I'm not changing replaceThroughTemp itself, because other callers probably write binary or streamed data. exportReviews keeps its store-file guard and its error message, and only the write step moves. A test should check that an export still replaces the target's content exactly. It should also check that a failure still comes back as a "Cannot write" error carrying the reason.